Walking a section of a text table can loop forever when the table is damaged. If an entry has an empty key, the next step treats that key as "start the walk" and goes back to the first entry of the section, so a corrupt file hangs whoever is walking it. Such an entry should end the walk like any other damage. It should be written once to the run log, so the damage is seen without flooding the log.

The step function in TextTableAccess reads the entry at `pos` with EntryAt. If that fails it returns 0. Otherwise it stores `pos` in `entry_` and hands back KeyOf and ValueOf. The length of the key is the byte at the entry's start, so a zero there gives an empty key. The compiler never writes one, but callers use an empty key to mean "start at the beginning". An empty key handed back therefore starts the section over, and the walk never ends. The fix is to check `ByteAt(b, pos) == 0` before touching `entry_`, and then return 0 exactly as the other damage cases do. That way the cursor is left where it was.

I also want the damage on record. Logging on every hit could fill the log if a caller keeps walking, so a mutable `damageReported_` flag on TTextTable limits it to one AppendRunLog line per table. I am relying on the cursor lock to guard the flag, because it already guards the cursor fields. A test should build a section holding a zero-length key and check that the walk stops there. It should also check that a second walk adds no second log line.